When a server's FTPS certificate fails the checks, for example because it is self-signed, the user probably gets no say today and the connection simply fails. Many clinic servers use such certificates. When the checks fail, the user should be asked, and the question should show the certificate's subject and SHA-256 fingerprint. The choices should be "Trust once", "Always trust" and "Cancel". "Always trust" should remember that certificate for that host in the settings file, so the user is not asked about it again. A different certificate for the same host must still prompt. Certificates that pass the checks must never prompt.

The FTPS client on TfrmComFunc raises OnSSLServerAuthentication with parameters that carry Accept, Fingerprint, Subject and Status. Accept arrives already set to whether the certificate passed the library's checks. The handler is where the user gets a say. If Accept is already true, I leave it alone and show nothing. Otherwise I use the shared dialogs interface to ask a three-way question: "Trust once", "Always trust" and "Cancel". The message text must include the fingerprint behind a "SHA-256:" label so the user can compare it out of band, and I also include the subject and status.

I want to remember a trusted certificate per host and per fingerprint, not just per host. Otherwise a later certificate swap would go through silently. I store it in the ini profile under the Startup section, keyed as TrustedCert_ plus the configured host. I normalise the fingerprint before storing and before comparing: colons are stripped and the case is folded. That way "aa:bb" matches a stored "AABB". The library may format it differently between runs, and a case-only difference should not trigger a new prompt. "Trust once" sets Accept for this call only and stores nothing, so the next connection asks again. "Cancel", or closing the dialog, leaves Accept false.

Edge cases: a stored fingerprint that does not match the one presented must prompt again rather than be accepted. It should not be silently overwritten either; only choosing "Always trust" again replaces it. An empty host would give an odd key, and I still need to look at whether that can reach this path. I also need to check how the fake dialogs behave once their queued choices run out. The last call in the test expects a false result, which probably means the fake reports a close.

The test builds a TfrmComFunc with fakes inside a temporary working directory, so the ini write goes somewhere disposable. It then calls the handler directly. It should cover these points: a passed certificate never prompts; Cancel returns false, and the button labels and the fingerprint line are checked; "once" accepts; "always" accepts and persists "AABB" under the host key; a matching fingerprint in different case is accepted without another dialog; and a different fingerprint is asked about again.